When several download jobs run at once, every completed large file still waits for the single flush at the end of the run. That end-of-run flush can take a long time. Large files should be put on disk on their own lane as soon as they are whole, while the other lanes keep going. A failure there should end the run the same way a failed final flush does.

Today, when Transfer sees a file is complete, it only calls StartWriteback from writebackFrom to the end, and nothing waits for those bytes until Flush(folderFd) runs before success. With several lanes, the lane that finished a big file could wait for its own data while the others keep transferring. So I'm adding a per-file sync to the worker system interface, FlushFile (fdatasync in the real system, 0 in the other stub). It is used only when m_nJobs > 1 and the file is at least a size threshold, because a flush per small file costs a journal commit each. A single lane keeps the old writeback path. On an error I close the local file and hand it to EndFlush, as the final flush does.

The test fake in this header needs a FlushFile override, a fileFlushError to inject, and a fileFlushes counter. The test should check that with one job no file flush happens and with two jobs exactly one does, and the final flush still runs once in both cases. With an injected EIO, it should check for the flush-failure message and log line, and that the final flush never runs.